When a serial port can't be opened because of permissions, the message always tells the user to join the device's group with "sudo usermod -aG …". That is wrong when the group is root, or when the mode doesn't let the group read and write the device. A tty device with mode 0620 is one example, and dialout with mode 0600 is another. In those cases joining the group changes nothing. The message should suggest joining a group only when that actually helps. Otherwise it should say who may open the device, give its mode, and point to a udev rule. Separately, a connect that fails because the adapter was pulled out should say so plainly.

Today `DescribeOpenError` handles `PermissionDenied` by asking `DeviceGroup` for the device's group name. If it gets one, it appends the group advice with the usermod command. It never looks at the mode bits, and it never checks whether the group is root. So a root-owned 0600 device still gets "add yourself to root", which is both useless and bad advice. A tty device whose group has only write access gets the same treatment. The existing test does nothing to stop this: it stats the real /dev/null and only checks that some group is named. That also makes its result depend on the machine it runs on.

I want the decision made on a small value instead of on a path. That value, `DeviceAccess`, holds owner, group, gid and mode. It is filled by stat in `ReadDeviceAccess` and turned into text by `PermissionAdvice(access, user)`. The pure function can be tested with a table and no filesystem. A group is worth joining only when both group read and write bits (060) are set and the group is neither gid 0 nor named root. In every other case the text names who may open the device. That is everyone when the other bits allow read and write. Otherwise it is the owner if the owner has both bits, plus the group members if the group has both. If nobody qualifies, it falls back to root. Then come the four-digit octal mode and the udev rule hint. I considered patching only the root case in the old code. That would still mislead on 0620 tty and 0600 dialout, so the mode has to be read.

The test cases should pin the boundaries. The 0660 dialout and uucp cases still give the usermod line, with the exact dialout wording. The 0600 root and 0620 tty cases both give "Only root may open it". The 0660 root case gives "Only root and the members of the group root may open it (mode 0660)". The 0600 dialout case, a real group without access, must not say usermod. Each non-group case must start with the who-text followed by ": a udev rule can give it to a group you are in". The `InUse` wording stays checked as before.

The other part is an unplugged adapter. The serial layer now reports `unplugged` in `OpenDiagnostics`. I'll add an `UnpluggedLine` that wraps `ScriptedLine` and sets that flag, with no openable ports. Connecting should fail, and the failure should read exactly "The serial adapter was unplugged." instead of a generic no-port message. How `CCameraConnection` carries that flag into `LastFailure` still needs a look when I wire it up. `DescribeConnectFailure` and `DescribeOpenError` now also take `SystemRoots`, so their other callers probably need updating too.